The Stories window needs a card-sets filter panel that looks and works like the deck editor's sets panel. That means the same tree of sets, the same "show only" and "exclude" check boxes, and the same rule that the premium exclusions cancel one another. The deck panel can't be reused as it stands, because it is tied to the deck editor's full card filter object, a fixed list of boxes and one particular tree. I want the panel to serve any filter's sets and switches, while the deck editor behaves exactly as it does now.

Today TfrDeckCardsSetsFilter takes a TCardFilters reference and keeps it as m_filters. Everything the panel touches goes through that member. The eight check boxes are a local table of names, switches and message numbers. The layout puts the first three under the "show only" label and the rest under "exclude". The toggled handler rebuilds a three-element array of the premium switches to make them mutually exclusive. The tree is always filled by the static BuildCardSetsTree and its result, the LCG root, is expanded. The check-change handler compares against and writes to m_filters.Sets.Sets.

The story cards need the same widget over a different filter object, which probably has its own TCardFilterSets member and its own switches. The coupling is the obstacle: the panel only really needs a sets member, a list of boxes, where to split them, which of them are exclusive, and how to build the tree. I'll make those the parameters. The other option would be a virtual hook per piece, or copying the class for stories. Copying duplicates the layout and exclusion logic. Virtuals called from the constructor don't dispatch to the subclass, and this panel builds everything in its constructor. Plain constructor arguments avoid both problems.

So I add a protected constructor taking TCardFilterSets &, a vector of TBoxDef (Name, Filter, Message), a showOnlyCount, a vector of exclusive switches, and a TTreeBuilder std::function, plus the parent. The existing public constructor delegates to it with today's eight entries, messages 181, 0, 182, 184, 185, 187, 188, 186 in their current order, a split of 3, the three premium switches as exclusive, and BuildCardSetsTree as the builder. That keeps the deck panel identical. The members become m_sets, m_exclusive and m_buildTree, and the header swaps the TCardFilters reference for those, with a forward declaration of TCardFilterSets and the functional and vector includes. The exclusion test becomes a small lambda over m_exclusive. RebuildTree calls m_buildTree and expands whatever index it returns.

Edge cases: a caller could pass a showOnlyCount larger than the number of boxes, so I clamp it with std::min against m_boxes.size() before the two loops. The first loop then can't run past the end, and the exclude loop is simply empty. An empty exclusive list means no box clears the others, which is correct. The toggled handler captures the box index, so the vector of TBox must not grow after the connections are made. It is filled completely before the connect loop, as now. TBoxDef stores a const char * name, which is fine for string literals. If the builder returns an invalid index, expand should probably do nothing harmful, but that is worth a glance.

Elsewhere, the story sets panel, which is probably a subclass passing its own filter's sets and switches, has to call the protected constructor. Since the object name is set to "frDeckCardsSetsFilter" inside the shared constructor, that subclass will likely want to override it. Any code still expecting m_filters inside this class has to move to m_sets.

Tests should pin down the deck panel's unchanged behaviour. That covers the box order and object names, the three boxes under "show only", checking one premium exclusion clearing the other two, tree checks writing the set bits, and the LCG root shown expanded. For the generic path, a panel built with a split larger than the box count should put every box under "show only" without faulting. A custom builder's returned root should be the expanded one.